The host tests repeat themselves. Several cases each build the same test database, install it and then ask one or two questions. The JSON string escaping is checked in two separate places, and a separate memory-stream helper plus a direct test of the index-word sink duplicate what the host answers already show. This makes the suite slower to read and to extend. I want the same behaviour pinned down in fewer, denser cases: escaping, index runs, missing and unknown words, and found words with their senses. Coverage must not drop, and some found-word checks should become stricter.

Today the file has a generic Written helper that runs any writer against an open_memstream buffer and returns the text. Json uses it, and so does the IndexWordSink test, which drives AddIndexWord directly. The JsonString tests are split in two. One checks fixed escapes and round-trips the control bytes 1 to 0x1F through nlohmann::json. The other builds a long random text of plain runs and pieces, then round-trips it and checks a 5000-byte plain run. The HostTest cases are also split. One covers the missing database, one the forward flag, one unknown words and one found words. Each builds a TestDatabase, calls AddWords and installs the dictionary.

The cost is repetition, not wrong behaviour. Since Json is the only remaining caller, I will fold the memory-stream code into it and delete Written. I will drop the IndexWordSink test because GetIndexWords through the host shows the same stopping rule. Index runs end at the count: with "cat", "3", "1", "0" the answer ends at catch even though Paris follows. A count of 0 still yields one word, as "cat", "0", "1", "1" returns just catalog. Checking through the host is closer to what the web app sees, although it no longer isolates the sink. I accept that, since the host answer is the contract.

For JSON escaping I will keep one test. The control bytes 1 to 0x1F go at the very start of the random text, so the text still begins with an escape, the standalone control-byte round-trip and the "\t" start become redundant, and "\r" still closes it. This removes "\x01", "\x1F" and the HTML fragment from the pieces and leaves eight pieces, so the modulus becomes 8. I keep the mt19937 seed of 3, the 60000 target size and the exact 5000-'q' check. The HTML fragment's only escaped bytes were its quotes, and another piece covers quotes.

The host cases merge into the missing-database test, renamed to say that an error comes back until a good file appears. After the database is installed, a table of argument lists and expected tails replaces the separate index asserts. Each tail is prefixed with the anchor key when compared, and the cases cover forward and backward runs and a run past the end with an empty words array. The unknown-word checks follow unchanged. These are the nodefinition message, the quote and control-byte word parsed back through nlohmann::json, the long words answered uncut at 56, 57 and 200 characters, and the long sense suffix.

Found words become a table of asked word, expected headword and expected singleSynset. The table covers cats to cat with no sense, both Paris:2 and paris:2 to Paris:2 with sense 2, and catches:1 to catch:1 with sense 1. Two checks get stricter. Every found answer must now contain "dictionary", where before only cats was checked. catches:1 now also checks singleSynset equals "1". For cats I read singleSynset with value(..., ""), which stands in for the old contains check. That is only equivalent if the host never emits an empty singleSynset, which I believe holds, but it is worth keeping in mind.

Other test files are getting the same treatment, with temp-dir cleanup in an RAII holder and consolidated real-data checks, so the style stays consistent. I still need to confirm the includes for std::pair, std::vector and <random> are present. I also need to make sure no other file used Written. Running the suite should show the same passes with fewer test names.